Every renderer currently spins up its own worker pool sized once at construction. A process with several renderers therefore ends up with far more threads than cores, and one renderer cannot use fewer threads than its pool holds. The thread count can also be set through an environment variable, which is awkward. I want a single pool per process that grows when a caller needs more threads, and a per-run thread count so each renderer uses only the threads it asked for. Work should be passed as a callable object, not as a function pointer plus an untyped context pointer.

Right now `defaultRenderThreads` first reads `SWR_THREADS` from the environment and falls back to `hardware_concurrency`. The `WorkerPool` constructor starts `threadCount - 1` threads, and that number never changes. `run` takes a `Task` function pointer, a `void*` context and a task count. It runs everything inline when `threads_` is empty and otherwise splits the work into steps. Each worker begins with `seen = 0` and joins in on every step. Nothing serializes two callers of `run` on the same pool, which is acceptable only while each pool has exactly one owner.

The thread waste comes from that one-pool-per-owner design. My fix is a process-wide pool behind a static accessor. It is built on first use with one thread (the caller) and grows to whatever the largest requester asks for. I allocate it with `new` and never delete it. If it were a function-local static object, its destructor would join threads while the static destructors of other objects are running, which is risky. Leaking it is the simpler choice. The default thread count keeps the hardware count but is capped at 256, which is also the upper bound the old environment parsing allowed. The environment override goes away, because callers now choose counts per run.

Growing the pool while it is in use is the delicate part. `grow` clamps the request to `[1, MAX_THREADS]` and returns early if the pool is already big enough. Otherwise it takes `runMutex_`, which `run` also holds for a whole run, so no step can start or be in progress while threads are added. Each new worker receives the current `step_` value as its starting `seen`. That way it waits for the next step instead of jumping into one midway or seeing a stale change, and it still sees the step that sets `stopping_`. The size check happens again inside the loop under the lock, so two growers racing past the early check cannot overshoot. `threadCount_` is stored with release ordering so that `size()` can probably be read without taking the lock.

For per-run thread counts, `run` gains a `threads` argument, where a value of zero or less means "all". From it I compute `helpers`, which is `threads - 1` clamped to `size() - 1`. If `helpers` is zero or less, every task runs inline on the caller. Otherwise I publish `helpers` into `helpers_` before the steps begin. A worker whose 1-based index is greater than `helpers_` wakes for the step, records it as seen, and skips `runTasks`. This means a step's completion never depends on idle threads, since `finished_` counts tasks rather than threads. Holding `runMutex_` in `run` also makes concurrent renderers take turns on the shared pool instead of overwriting each other's `task_`.

The task becomes an object whose `run(index, count)` method is const. I store `task_` as a pointer to the caller's object, which lives for the whole call because `run` blocks until it finishes. The header needs the `Task` base, `MAX_THREADS`, the new members, and probably a template overload that wraps a lambda. The rasterizer probably has to switch to the shared pool and pass its thread count through on every run; that still needs a look.

Tests should convert the existing counting task into a `Task` subclass. They should check that the accessor returns the same instance for different requests and that `size()` never drops below what was asked. With one thread requested, every task must run on the caller's thread. With two requested, repeated runs must involve at most two distinct thread ids.